Appending a line to the log file currently costs a lookup of the file's path on every message, just to learn whether a reader moved or removed the file. On busy logs this is wasted work. The path should be looked up only when the open file may actually have changed. Moved or removed files must still be followed by reopening the path.

Today `EnsureOpen` calls stat on `m_path` for every message. It compares the device and inode with those saved from the open descriptor and reopens when they differ. That check is correct but almost always answers "unchanged". I want to learn about changes from the kernel instead. I'll keep a non-blocking inotify descriptor in `m_watcher` and put a watch in `m_watch` on the open file. `Unchanged` reads the watcher, which drains what is queued. It counts the file as unchanged only when the read fails with EAGAIN. Any event, or any other failure, falls through to the existing stat comparison, so the stat check stays the fallback. Where inotify is unavailable or the watch cannot be added, every message keeps doing the lookup.

I add the watch through /proc/self/fd/N, not through the path. Watching the path could end up on a different file if it is swapped between the open and the watch. Removal needs care. While I hold the descriptor, the inode is not freed, so IN_DELETE_SELF probably never arrives on an unlink. IN_ATTRIB covers it instead, because the link count changes. IN_MOVE_SELF covers renames. A chmod also wakes the watch, but that only costs one stat. More events than fit in the buffer just cost another lookup on the next message. `CloseFile` must remove the watch, and the destructor must close the watcher. The header comment should mention removal. Tests should pin down that renaming or unlinking the file leads to a fresh file at the path, and that plain appends keep going to the same file.